The number list, graph and main windows each set up their toolbar picture buttons (position, square size, tool tip, picture path) with their own copy of the same code. The copies can drift apart, so a change to button size or picture location would need three edits. I want one shared way for all rondelo toolbars to define a tool button, with the current look kept.

Today this file has a private toolButton helper in its anonymous namespace. It moves a button to the given left, at top 0, 600 by 600, sets ToolTipText, and builds the Picture path from "pictures/rondelo/" plus the name plus ".svg". frmGraph::design does the same work through a local GraphButton struct table and a loop. frmMain::design sets the tip and picture itself and sizes each button to slotSize without moving it. I will move the helper into the rondelo namespace as one shared function, declared in the header beside RondeloWindow with a named 600 size constant. This file and frmGraph will then call it directly. Four plain calls read better than the graph's struct table, so I won't spread that pattern.

The main window needs care. It will pass left 0 and rely on placeToolbar to put the buttons in their slots. I still have to check that slotSize is 600, and that placeToolbar overrides both Left and Top, because the helper now also moves each button to top 0. A test should confirm three things: the list and graph buttons keep the same lefts, the 600 square size, the tips and the picture paths; and the main toolbar layout is unchanged.